When a school's computer checks its connection to the history server with full certificate verification against the school's own certificate, a server whose certificate has expired, is not yet valid, or was made for a different name is not reported clearly. The teacher gets a general connection failure and no hint of what to fix. I want the check to say which of these it is: a date problem or a name problem. A good certificate should still pass. Each case should be pinned down by tests that do not break as time passes.

`checkServer` takes a `HistoryConfig` and returns a `ServerCheckResult` with a `kind`, plain `words` for the teacher and a `detail`. The existing tests in this class build configs from the test server's URL and compare the kind for cases such as a refused connection, using libpq's own wording. Nothing here yet puts a certificate in front of the check. So I can't be sure that an expired or misnamed certificate under `sslmode=verify-full` gets its own kind. Most likely it falls into a generic failure. The classification code and the kinds it returns still need a look, and probably two new kinds: one for dates and one for the name.

For the tests I want certificates made at run time, not PEM files kept in the tree. A fixed "expired" file stays expired, but a fixed "good" or "not valid yet" file turns into an expired one some day. The tests would then start failing for no reason in the code. So I'll write a small helper that builds a self-signed RSA certificate with OpenSSL. It takes a subject-alt-name string such as "IP:127.0.0.1" or "DNS:school.example" and a validity window in days from now, and returns the certificate and key as PEM. The CN is taken from the text after the colon. Each certificate gets a new serial so no two look alike. Since it is self-signed, the same PEM can serve as the school's root. The test writes it into a temporary directory and passes it through `sslrootcert` in the URL. That is how a school's computer is set up: `verify-full` against the school's certificate.

The rows are a good certificate valid from a day ago to thirty days ahead, which must come back Ok, and an expired one ending a day ago. There is also one that is not valid yet, starting two days ahead rather than seconds ahead, so small clock differences between test and server can't make it look valid. The last row is a certificate for "DNS:school.example" while the client connects to the test server's address. I'm inferring that `server_.url()` points at 127.0.0.1, because the good row must pass with an IP entry for that address. That is worth confirming.

Outside this file, the test server needs a way to swap in a given certificate and key, something like `server_.useCertificate(cert, key)` that reports whether it worked, and probably a restart or reload so the new certificate is served. The test target has to link OpenSSL. `EVP_RSA_gen` needs OpenSSL 3, which should be checked against what the build finds. `Kind` has to work as a test data column, so it may need a metatype declaration if it doesn't have one already. Then `checkServer` must tell a date failure apart from a name failure. Libpq passes on OpenSSL's reason in its error text, so the classifier probably has to look at that text. The exact wording should be checked against what the installed libpq gives, not guessed.

The memory BIO helper takes a writer callback and returns an empty array when writing fails. The test checks that both PEMs are non-empty before using them, so a failure to build the certificate shows up clearly and not as a confusing check result.

The test should pin down only the kind for each row. On failure it prints `words` and `detail`, so whoever reads a failed run sees what the check said, not just that it was wrong.